When someone double-clicks velnor-cli in Explorer, Windows opens a console window just for it. With no command given, the program prints a usage error and exits, and the window closes at once, so the user sees nothing. The usage should instead stay on screen, with a note in Chinese and English that this is a command-line program to run from a prompt, until the user presses a key.

Today RunCli sends an empty argument list straight to ParseArgs. That is a usage error: one line goes to standard error and the exit status is kExitUsage. From a prompt this is fine. In a console created only for the process, the window disappears when the process ends, so the message can never be read. I don't want to change what ParseArgs does with no arguments, because scripts and prompt users rely on exit 2 and a one-line error. So the special case comes first, before the try, and only when args is empty and streams.consoleOfItsOwn is set. StandardStreams sets that flag only when standard input is a terminal and the stream layer reports a console opened for this process alone.

In that case I write HelpText plus the bilingual hint to standard output, wait for a key on standard input, and still return kExitUsage. Any std::system_error from the write or the wait is swallowed, because this path has nowhere useful to report an error. The test should use an injected "k" on input and pin down four things: exit status 2, output that starts with HelpText and ends with the "press any key" prompt, empty standard error, and exactly one byte of input read.